When a video file has damaged data partway through, playback silently skips or patches over the bad frames, and the user is never told. The wanted outcome is one warning per file, naming it, when damage appears after the first frame. Damage the file's opening already reported should not be warned about again.

Today the input already counts packets that fail to decode and are skipped, but nothing reads that count during playback. Frames the decoder hands back with concealed errors are not counted at all. I want the input to also count frames flagged with decode error flags or marked corrupt. Then the source can compare the total damage against a baseline. That baseline is the damage seen up to the first frame, which the opening already tells about, so the warning doesn't repeat it.

I take the baseline in takeFirstFrame, and only while nothing has been reported yet. The check runs on the worker thread after each readFrame, because only the worker reads the input while it runs. The header therefore needs the baseline count, a reported flag, and the two private helpers. Once the warning is given, the flag suppresses it for the file's whole life, including later loops. A test should probably pin down that damage met only before the first frame gives no warning, and that later damage warns exactly once.